When the stage editor opens a file that does not exist yet, it starts from the game's own stages but gives the set no name of its own. A new stage set should take its name from the file it will be saved to, for example "new" for new.stages. That way, saved sets can be told apart.

Today the test expects a fresh StageEdit on a missing path to hold a table equal to GameStages() as a whole. That equality only holds as long as the table carries nothing that depends on the file. I want the table to carry a name, and for a new file the name should be the file's stem. The edit table will then differ from GameStages() in the name alone, while the stage data itself stays the game's. So the check has to split: compare the stages member against GameStages().stages, and check name separately.

I use the path's stem so that "new.stages" becomes "new". The stem also drops the directory, so the temp dir's name never leaks in. Other code probably needs attention too. The table type needs a name member, and saving and loading must keep it. Tests that compare whole tables may need updating, and the save round trip later in this test should probably keep the name.